Two integration tests each set up a whole running station by hand, line for line the same way. One checks MQTT publishing with a username and password file, the other checks retained topics when the station count shrinks. Each makes a scratch directory, links the station images, starts the simulator, writes ConfigALL.txt, isolates HOME and launches the program. Shutdown is uneven too: one test stops both processes, the other stops only the simulator. I want one shared way to bring a test station up and tear it down, so each test shows only what makes it different.

Today the credentials test does everything inline. It builds a QTemporaryDir and links STATION_DIR's IMAGES into it. It starts ANEMOSIM_PATH with --link pointing at a ttySIM inside that directory and --stations 2. It writes ConfigALL.txt with CRLF lines: the link, 9600, the station count, eight "EST n" names with their numbers, eight FALSE, then "1" and "385". It then writes the senha file and restricts it to owner read/write, writes anemometros.ini, and starts ANEMOMETROS_PATH with HOME set to a second temporary directory. At the end it terminates only the simulator. The program is left to the QProcess destructor. The retained-topics test repeats the same block with three stations and a writeText helper, and it does stop both processes.

The real need is that this setup is one concept, "a running station under test", copied into two places. The copies have already drifted: one test cleans up both processes and the other does not. I will pull it into a small ProgramStation helper in its own header. It takes the station count, the only thing that differs in the config, and that trailing "385" value. I don't know what "385" stands for, so I keep it as an argument rather than baking it in.

A single function that returns a started QProcess would not be enough. The temporary directories and the simulator must outlive the test body, and the per-test files must be written between creating the directory and starting the program. So an object works better. Its constructor prepares the directory, IMAGES link, simulator and ConfigALL.txt. write(name, bytes) and path(name) handle extra files, and start() launches the program. The destructor owns teardown, terminating the program before the simulator, so neither test needs its trailing terminate calls. The credentials test still reads the program's stderr and stdout after the MQTT checks. So the helper exposes its QProcess as a public member, and the test binds a reference to it.

Ordering matters in the credentials test. The senha file has to exist, with its permissions set through QFile::setPermissions on station.path("senha"), before the ini that names it is written. All of it has to be in place before start(). write() returns bool so the QVERIFY checks on file writes stay. I keep the ini contents exactly as they are, including keepalive=5 and the secured broker's port.

The other test file gets the same swap. It writes its settingsFor(broker) ini and starts the station, dropping its own simulator and process handling. Both files need the new include, and the build has to compile the helper into these test targets. That build wiring still needs a look.

The tests' assertions pin the behaviour and don't change. The status topic still becomes "online" and the station's state topic still gets published. The printed output still contains "MQTT 127.0.0.1" and never contains "s3nh". In the shrinking test, nothing is retained for the dropped stations and exactly one state stays for station 2. If these still pass with the helper, the setup it replaces was reproduced faithfully.